The plain data records of the add-on interface, such as story info, story commands, 3D window and projection info, add-on call parameters, GUIDs, coordinates, boxes, element heads and polygons, carry built-in default values. That makes them behave differently from the same records in the vendor's SDK, where they are plain C-style structures that add-ons zero or fill themselves. Add-on code written against that SDK should compile and behave the same here. It may memset these records, place them in unions or copy them as raw bytes. The records should be trivial, uninitialised-by-default aggregates again.

At present most fields of these records have a default member initializer. Story indices and levels start at 0, the `data` handle of `API_StoryInfo` starts at nullptr, and `API_StoryCmdType::action` starts at `APIStory_GoTo`. `API_MDCLParameter` fields start at zero or null with type `MDCLPar_int`. In sibling headers `API_ServerApplicationInfo` defaults to version 29 and build 3000, object and mesh pens default to 1, and `skirtLevel` defaults to 1.0. Those initializers make the types non-trivially default constructible. An add-on can then fail to compile when it puts such a record in a union, and raw-memory handling may stop being well defined. It also means add-ons that forget to zero a record get silently sane values here and garbage against the real host, which hides their bugs.

I am dropping the initializers outright rather than keeping them and adding constructors or wrapper types. Anything other than bare fields keeps the types non-trivial, and that is the property I need back. Brace and value initialization still zero everything, so `constexpr API_Guid APINULLGuid = {}` and `constexpr GroupID RootGroup = {}` keep producing all-zero values. Records with a member of class type, like `API_ServerApplicationInfo` with its `GS::UniString`, stay aggregates but not trivial types. That is acceptable, and it matches what the SDK probably has.

The cost lands on host code. Any place that declares one of these records with a plain `T x;` and then reads a field it never set now reads indeterminate values. I need to look at every construction site in the host and switch to `T x{}`, or set each field explicitly. This matters most where the host answered with a default instead of a computed value. Server application info must now get its main version and build number filled in deliberately. Created objects and meshes must get explicit pens and skirt level where the host relied on the old 1 and 1.0. Story info must null or fill `data` before handing it out.

A test should static_assert that the pure-field records are trivially default constructible and standard layout. It should check that value-initialized instances compare equal to zeroed memory, and that `APINULLGuid` is still all zeros. It should also confirm that the server info the host reports carries the intended version numbers rather than whatever happened to be on the stack.